Several app test files each build the same 8-bit mono 44,100 Hz WAV header by hand, copying roughly twenty lines of byte-poking from one to the next. When one copy has a mistake or needs a change, the others drift apart. The tests should share a single way to build such a WAV, so each test only says which samples it wants.

Right now `Square_Wav` in this loader test allocates 44 plus `samples` bytes. It writes "RIFF", the chunk size 36 + samples, "WAVEfmt ", format 1, one channel, 44100 for both rate fields, block align 1, 8 bits, then "data" and the sample count. After that it fills in a square wave that flips between 0xC0 and 0x40 every 20 samples. Other test files carry near-identical copies of the same header code.

I will move the header writing into a shared test helper, `apptest::Wav_8_Bit_Mono` in tests/app/wav_file.h. It takes the sample bytes, plus an optional declared count for the case where the header claims more samples than the file holds. Another test depends on that mismatch, so a plain "wrap these samples" helper would not cover it. Here, `Square_Wav` only has to build the sample vector and hand it over. The square-wave pattern and the sample count stay the same, so the bytes should come out identical. That assumes the helper writes the same header fields. It's worth checking that with one test that compares the output byte for byte against the old layout.